Progress type 11 has no title today, so exporting a quick setting shows a progress dialog with an empty caption, even though importing a quick setting has one. Exporting should get its own title, "Progress for Exporting Quick Setting", matching the import wording.

The data-driven test maps progress type codes to their expected titles. Right now it has a row that pins code 11 to an empty string, which sits between the camera-log export and the quick-setting import. So the lookup that turns a progress type into a title probably has nothing for 11. Since import already has its "Progress for Importing Quick Setting" text, the missing export entry looks like a gap, not a deliberate choice. I'll give export a named enum value, YD_PROGRESS_EXPORT_QUICK_SETTING, and a matching title, not leave a bare 11. That keeps it in line with how the other rows are written.

The "11 has none" row now asserts the opposite of what I want. I'll replace it with a row that checks the new value maps to "Progress for Exporting Quick Setting". The rows that pin 0 to an empty string should still pass. I also need to check that the enum value really equals 11 and doesn't collide with the import value or YD_PROGRESS_SAVE_SCHEME_ALT. The title lookup and any translation files probably need the new string added too.